The start-to-first-frame benchmark reports only wall time and the child's total CPU time, summed over all its threads and running until the child ends just after the first frame. That total hides how much of a start is serial work on the main thread, and on an idle machine that serial work is the critical path. The benchmark should also report, per start, the main thread's own CPU time (user plus system) up to the moment the first frame is presented. Then start-up changes can be judged by their effect on the critical path, not only on total CPU.

Today the child calls PresentAndReport when the engine presents its first frame. That function writes a single byte to gReportFd and then calls _exit(0). In the parent, BM_GameStartToFirstFrame reads that byte to take the wall-clock point for SetIterationTime, reaps the child, and finally derives cpu_ms from ChildrenCpuSeconds. That figure is rusage for children, so it covers every thread of the child up to its exit, averaged per iteration. Nothing isolates the main thread, and nothing stops at the exact moment the frame is presented.

The child already sends one message at exactly the right instant, so I can reuse it to carry the measurement instead of adding a second channel. Inside PresentAndReport, after PresentFrame returns, I read CLOCK_THREAD_CPUTIME_ID. That clock is scoped to the calling thread, which is the main thread because PresentAndReport runs there. I convert it to nanoseconds as an int64_t, which is why cstdint has to be included, and I write those eight bytes in place of the single byte. Parent-side rusage can't give this figure: it is per process, not per thread, and it runs to exit. The child's own getrusage with RUSAGE_THREAD is Linux-specific, while the thread CPU clock covers what I need. Both ends are the same binary on the same machine, so a raw native-endian int64_t over the pipe is fine.

The parent's read changes to expect sizeof nanoseconds bytes. A short read counts as not reported and goes down the existing failure path, so a child that dies before the frame still fails the benchmark. A write of eight bytes to a pipe is atomic, so the parent never sees a partial value from a healthy child. I sum the values as seconds in a local mainCpu, but only after the success check, and emit main_cpu_ms averaged over state.iterations(), in the same way as cpu_ms. The header comment on the benchmark also needs updating to explain both counters and why main_cpu_ms matters.

A check should confirm that main_cpu_ms is positive and no greater than cpu_ms for each run. cpu_ms covers the main thread plus the others and runs slightly longer, to the child's exit. The wall time should stay unchanged, because the timing point is still the parent's read returning.